The Mermaid and PlantUML writers each carry their own identical copy of the code that turns a relationship's cardinality into crow's-foot end marks. I want one shared definition so the two formats cannot drift apart, with diagram output unchanged. The benchmark source should also be brought back within the line-length limit.

Right now `mermaidEnd` and `plantUmlEnd` are the same function. Each maps `exactlyOne` to "||" and `zeroOrOne` to "|o" or "o|" depending on `left`. `zeroOrMany` breaks out of the switch and falls to the final return, which gives "}o" or "o{". Both formats use the same notation, so keeping two copies just invites a fix landing in one and not the other. I could have `writePlantUml` call `mermaidEnd`, but a Mermaid-named helper inside the PlantUML writer reads wrong. So I'll move a single `crowsFootEnd` above the Mermaid section, with a comment saying both formats share it, and switch all four call sites to it. The fall-through that makes "many" the default stays exactly as it is.

The benchmark's main has a few calls that run past the column limit: the `fprintf` in the table-name check and the `RegisterBenchmark` name expression. Those only need rewrapping, with no change in behaviour. The benchmark already fails if any format's text misses a table name. What still needs pinning down is that the Mermaid and PlantUML relationship lines come out byte-for-byte the same for every cardinality on both the left and right ends.